The two first-screen benchmarks, firstScreen and firstScreenWithItsView, each carry their own full copy of the timing loop. Each copy sets up the image surface, counts allocations per iteration, updates and draws the graph, resets it with timing paused, and reports the "allocs" counter. The only real difference between them is how the graph is built. The duplication makes it easy for the two to drift apart, which would make their numbers no longer comparable. I want one shared measurement loop, so the benchmarks differ only in how they build the graph.

Right now firstScreen builds a Document from state.range(0), takes its view once, and in every iteration calls makeGraphOf(view). firstScreenWithItsView builds the same Document but calls makeGraph(document) each time, so the view is made anew inside the timed region. Apart from that one call, the two loop bodies are identical. Both create the ImageSurface at kScreenWidth by kScreenHeight and read bench::allocationCount before and after each iteration. Both call update, drawScreen and DoNotOptimize on size(), then reset the graph between PauseTiming and ResumeTiming, and finally divide the summed count by iterations for the "allocs" counter. Any later tweak to one loop, such as a new counter or a change in what is paused, would have to be repeated by hand in the other.

I'll lift the loop into a function template that takes the benchmark state and a callable returning the graph. A callable fits better than passing the view or document in, because the point of the pair is to choose what is inside the timed region. Building the view inside the lambda keeps its cost measured, and capturing a prebuilt view keeps it out. Each benchmark keeps its own setup, that is the Document and, for firstScreen, the AnyView made once. It then passes a lambda that captures by reference. This is fine because the lambda only lives for the duration of the call. A template avoids a std::function, so no extra allocation or indirection leaks into the allocation count. The result of the callable is used through auto, so it works whatever pointer type makeGraphOf and makeGraph return, provided both support update, size and reset.

The BENCHMARK registrations, their Args and their millisecond unit stay as they are. To check, I'd run both benchmarks at both sizes. They should register under the same names and still report an "allocs" counter. firstScreenWithItsView should still count more allocations than firstScreen, since it builds the view inside each iteration.